Snack bars always sit centred at the bottom of their host. When a floating action button or a dialog's buttons occupy that spot, the bar covers them, and the user cannot tap them until the bar goes away. I want a way to mark such widgets so that bars on the same host are placed just above them, and return to the bottom when those widgets are hidden.

Right now the positioning code centres the bar horizontally and puts it kMargin above the host's bottom edge. It never looks at what else is on the host, so anything in that band ends up underneath the bar. I'll add a public keepClear(QWidget*) next to markHost. It tags the widget with a dynamic property, the same way markHost tags hosts, so callers don't need to register or unregister anything and the snack code holds no pointers that could dangle. When placing the bar, I start from the usual bottom rect. Then I scan the host's descendants for tagged widgets that are visible to the host, map each one's origin into host coordinates, and if it overlaps the bar, move the bar's bottom to half a margin above that widget. The bottom is clamped to at least the bar's height so the bar never goes above the host's top.

Edge cases. Hidden widgets are skipped, so once the button hides, the next relayout puts the bar back at the bottom. Widgets are checked in child order, so one lift can in principle push the bar into a widget that was already checked; that's acceptable for the usual single button or button row. The header needs the declaration. A test should put a tagged widget at the bottom right and check that the bar doesn't intersect it and ends above its top. It should then hide the widget, trigger a resize, and check that the bar drops back down past the widget's top.